The shared UI pieces (Dialogs, JobProgress, HelpWindow, and helpers like allowedOrRefused) are declared directly in fd, next to domain types such as AppState and JobControl. We want them grouped under fd::ui so the UI layer is visibly separate from the core. Every header and source that uses them, including the print preview, must follow along and keep building, with no change in behaviour.

This header forward-declares Dialogs, JobControl and JobProgress together inside namespace fd. PrintPreview takes a Dialogs& in its constructor and holds it as m_dialogs, keeps a QPointer<JobProgress> m_output, and printList takes a Dialogs& as well. Once Dialogs and JobProgress are moved into fd::ui, these unqualified names inside fd::printing stop resolving to the real classes, and the forward declarations would introduce distinct fd::Dialogs and fd::JobProgress types that never get defined. So I move those two declarations into a nested ui block. JobControl stays in plain fd, because it belongs to the job machinery, not the UI. Then I qualify each use with ui::.

I could add using-declarations or a namespace alias inside fd::printing to avoid touching signatures, but that hides the layer boundary the move is meant to expose, so I write explicit ui:: qualifications. The same edit is needed in the matching source file (constructor, startOutput's new ui::JobProgress, printList), in the export header and source, in the backup/restore code (including the calls to ui::allowedOrRefused), and in MainWindow's header. startOutput's signature keeps JobControl& unqualified. Nothing changes at runtime. The existing tests only need to keep compiling and passing, and object names such as outputProgress should stay as they are.